The command-line search can only filter files the way the GUI does: one path substring, one extension and one content text. It reports whole files, never the lines that matched. Users coming from grep-like tools want several path texts or extensions to count as alternatives. They want glob patterns applied to the path below the searched folder. Above all, they want the matching lines themselves, with line numbers, or just a count per file. The existing file-level filtering must keep working unchanged for the GUI.

Today FilterFiles takes a SearchFilters and builds its name tests inline. It makes an optional SubstringSearcher for the one path text, and a lambda, namePasses, that checks that searcher and compares the entry's ExtensionView against the single extension. Content is then tested per file, and a file either passes or not. No line information is ever produced. The command line needs more than this. The header is gaining a SelectionFilters that derives from SearchFilters and adds otherPaths, otherExtensions, a non-owned GlobSet pointer and a globBase offset. The file list needs to honour all of that.

I don't want to duplicate the name logic between file filtering and line filtering, so I'll pull it into a small PathTests class in an anonymous namespace. It holds a vector of SubstringSearchers (the main path plus otherPaths) and a vector of extensions (the main one plus the others). An entry passes if any text is found in it and its extension is one of the listed ones, each only when its list is non-empty. It must also pass the globs when a glob set is present. The globs see the entry past globBase, clamped with std::min so a short path does not throw from substr. FilterFiles becomes a thin wrapper: it copies its SearchFilters into a default SelectionFilters and calls a new FilterSelection, which holds the old body with namePasses delegating to PathTests. With empty extra lists and a null glob set, PathTests reduces to the old tests. That keeps the GUI path behaving as before.

For lines I'll add FilterFileLines. It reuses ScanInParallel and FileScanner the way content search does, but it feeds chunks into a LineMatcher instead of asking yes or no. A LineScanner owns one chunk buffer per worker and reads a file to the end. It counts each matched line, and stores its number and text unless countOnly is set. One subtlety is partial reads. If a read fails or a stop is requested mid-file, the line numbers of anything after the gap would be wrong. So an incomplete scan discards its FileLines entirely, and Finish runs only when the file read cleanly to EOF. Files that fail the path tests are skipped silently. Entries that pass but are not regular files are recorded as NotRegularFile failures, as in content search. Read-ahead announcements use a predicate that requires both a File kind and a path pass, so nothing is prefetched that won't be opened.

Results are delivered in list order on the calling thread. A file with a non-zero count is appended to the results, reported as Matched through env.Done, and handed to the OnFileLines callback. The CLI can then print lines as they arrive. The pattern comes from filters.content, and the header says it must be present. I'll fall back to an empty string rather than dereference blindly, but callers should enforce presence.

Elsewhere, the header declares LineHit, FileLines, OnFileLines and the new functions. The CLI search command is being rewritten on top of FilterSelection and FilterFileLines. The walk gains depth and link options separately. The new includes for glob.h and match_lines.h go here.

Tests should check several things. FilterFiles results must be identical to before. Any of several path texts or extensions must pass a file. Globs must be matched relative to globBase, including paths shorter than the base. FilterFileLines must give correct 1-based numbers and texts across chunk boundaries, a count only under countOnly, and no callback for files without hits. A non-regular entry must yield a failure. A stopped or failed read must leave no lines for that file.